On the main menu, the two promotion entries (values 272 and 273) do nothing useful. Selecting either one plays the button animation, writes a "not built yet" line to the log and takes input again. The promotion and VIP screens exist now, so these entries should open them. The menu should then wait while the promotion screen handles keys, and must not keep reacting itself. Any other entry the menu data names but the game has no screen for should still do nothing, and quietly. The temporary "pending entry" mechanism, which is also consulted by the options screen, should go away.

Today runMainMenuEntry has a switch over the known entries. Its default branch calls CGame::runPendingEntry(1, entry). That function scans kPendingEntries, which holds {1, 272, "promotion"} and {1, 273, "second promotion entry"}. On a match it traces "menu: entry %d (%s) is not built yet", sets mainMenuDelay to -1 for screen 1 and returns true. When nothing matches, the default branch sets mainMenuDelay to -1 itself. Either way the result is an entry without action plus, for the two promotion values, a log line. The options screen's selectEntry also calls runPendingEntry(2, entry) first, although the table has no screen-2 rows.

I want explicit cases for 272 and 273. Each pushes its menu screen, 67 for the promotion and 68 for VIP, and pushes its state, 58 and 64 respectively, mirroring how the achievements entry does MenuPush and PUSH_STATE. Unlike the other entries, I also set mainMenuDelay to -1 in these cases. The promotion screens consume every key, so the menu must not run a pending selection or count down while they are up. Once the promotion entries are real, the pending table has no rows left. Keeping a generic lookup for future stubs would just be dead code, so I am removing PendingEntry, kPendingEntries, runPendingEntry and its declaration in CGame. I am also dropping the call in the options selectEntry. The default branch then sets mainMenuDelay to -1 with no log line, so an unknown entry stays inert.

Other pieces move with this. The promo header is now promo/igp.h rather than promo/igp_services.h, so every include has to switch. The pointer handlers delegate to IGP::pointerPressedIGP and pointerReleasedIGP. promoEnter clears menuMarkFlag and saves the kMenuMarkRecord, so the main menu's mark on the promotion entry goes away once the player has visited. The header comment at the top of this file also needs to drop its mention of unbuilt entries.

For tests, the existing per-entry table loses its "pending" column and its log assertion. A new test sets the menu list to a single 272 or 273 with promotion properties started, selects it, and checks screen 67 with state 58 or screen 68 with state 64. It also checks that mainMenuDelay is -1 and that the log has no "not built" text. The fixture no longer pokes IGP::available directly. It starts the promotion with empty properties, and tests that need the promotion available start it with the shipped properties, so the description-shift test should assert that IGP::IsAvailable() is true first.